Re-importing a large update file into a large library is slow. Recordings arrive in title order, and looking up each one's concert rows and tracks in that order keeps re-reading the track tables once they no longer fit in the page cache. Reading the library's tracks ahead would help, but only if correctness is kept. Every record in the file must still be compared with what the library holds at that moment. That includes what this import has already written, such as a recording that appears twice in the file, and anything another connection writes while a question is waiting for an answer.

Right now, comparing a recording the library already has reads its concert rows and tracks from the library at the moment that record comes up. That is always current, but it is slow for a big re-import. I am reading the concert rows and tracks of every recording ahead instead, in one pass in key order, into a spool held by LibraryRecordings. The export side is getting a similar spool and a packed song-title lookup, so the two stay in step.

The risk is stale data. A read-ahead copy stays true only until something writes. There are three ways that can happen. This import may write to a recording, for example by filling in a track time, and the same recording may appear again later in the file. A recording may be added during the import. Another connection may write while the host is showing a question, which is the one moment control leaves the import. I am keeping the rule simple. A recording this import has written to, or one added since, is read from the library. After any outside write, everything is read from the library. Tracking exactly which rows an outside write touched is not worth it. How an outside write gets noticed still needs a decision; a database data-version check is probably the cheapest option.

The test has to make those writes happen. I export a source library that has two recordings, both with TT '3:00' on the same song. I change the section count from 2 to 3 and append Rec A's block again. Then I import into a library that has the same rows but no times, and the host answers Add to every question while running an outside statement from its callback. There are three cases:
- If nothing is written elsewhere, the host is asked about A and B, but not about A a second time, because the import's own write must be seen. Both times end up as 3:00.
- If Rec B's time is written elsewhere while the question on A waits, B must not be asked about. The times end up as 3:00 and 9:99.
- If the song's title is changed elsewhere, the file's track no longer matches a library song, so there is no question for B and only A gets a time.

That third case also checks that cached song titles give way to outside writes, not only cached tracks.

I also need to check whether this small file is enough to take the read-ahead path at all. If there is a size threshold, the test may not exercise the spool without lowering that threshold.